Restoring from a backup file that is cut short (a half-copied or truncated .gbk) currently looks like a success. The service stops without reporting an error, and the user is left with a database that silently lacks the rows that were never read. The same trust applies to backups. A backup or restore should count as done only when the service's output shows that it really finished. A truncated or damaged backup should fail with a clear Czech message saying the backup file is incomplete or damaged, and the message should quote the last line the service reported.

Today runToEnd starts the service action and then polls it with a query that asks only for isc_info_svc_line, with a one-second timeout. It assumes the first byte of the answer is always the line item. An empty line flagged timeout or not-ready means keep waiting. An empty line without either flag means the service has ended. The code never checks how it ended. If the service ends without raising an error, the caller believes the work was done.

That is the hole a truncated backup falls through. When the embedded engine's restore reaches the end of the file early, gbak asks for the next volume. The service then stops without an error, and the half-built database stays behind. Nothing in the output loop notices.

I want two guards. The first is direct: I'll also request isc_info_svc_stdin. If the service reports that it wants input, nobody here can supply it, so that is a failure right away and polling should not continue. The second covers endings I can't foresee. The caller passes a line the service prints only on real completion, and if the output never contained it, the run is treated as incomplete. From runAction that line is "committing, and finishing" for a backup and "finishing, closing, and going home" for a restore. Both failures raise the same DbError, built from a helper that says the backup file is incomplete or damaged and quotes the last reported line, or "žádné" if there was none.

Asking for two items means the answer is no longer one fixed item. I'll walk the buffer item by item until isc_info_end. The stdin item carries a four-byte count. The line item carries a two-byte length and its text. Timeout and not-ready are bare flags. A truncated answer stops the walk. Anything else still throws the "odpověděla neočekávaně" error with its code. A line may now arrive together with the other items, so I track three things per answer: whether any line came, whether the service said it is still working, and whether it wants input. The loop ends on an answer with no line and no waiting flag, which matches the old rule. Each non-empty line is trimmed, passed to output as before, kept as lastLine, and checked against the finished marker. I accumulate the marker check across all lines rather than looking only at the last one, because gbak may print more after it. The 16 KB buffer stays, since a single line is far shorter.

The marker-line approach is a little brittle, since it depends on gbak's wording. A hard failure is still better than a silent partial database. Both strings are English gbak verbose text, and the code already checks them with contains, so that wording matters. The marker only appears if the action runs in verbose mode, which runAction probably sets through its option bits. I still need to confirm that. If it doesn't, every run would fail.

The test should take a real backup, write out only its first half, and restore from it. It should expect the error text starting "Soubor zálohy je neúplný nebo poškozený". The existing cases, a missing backup and a restore over an existing file without Replace, must keep their server messages. Ordinary backups and restores must keep succeeding, which shows the marker lines are matched.